The POP3 TLS tests today only run against a small scripted TLS server. Nothing checks that the POP3 client works against a real mail server over TLS, either as POP3S from the first byte or with an STLS upgrade on the plain port. I want both modes tested against the private Dovecot the test fixtures already start. Messages should come back exactly as they were stored, including a line that begins with a dot. A certificate from an untrusted authority should be refused before login, and accepted only once the user trusts that exact certificate's fingerprint.

The test file already covers the STLS upgrade before the user name and password, refusal when the server does not offer STLS, text injected before the handshake, capabilities re-asked over TLS, and POP3S from the first byte. All of those run against the scripted TlsServer, so they only prove the client agrees with a server we wrote ourselves. A real server has its own framing, greeting and capability details. Dot-stuffing on RETR is one example. To check that TmsPOPClient really interoperates, I want the same behaviour exercised against Dovecot, which the RealServers fixture probably already runs with the test certificate. The SMTP side is getting the same kind of suite against the sink's TLS servers, so the two should look alike.

I'll put a parameterised fixture in its own anonymous namespace after the existing tests, taking TmsSecurity as the parameter. It is cheaper than writing two near-identical fixtures and keeps the implicit and STLS cases in lockstep. SetUp calls TrustOnlyTheTestAuthority on the certificates and clears the mailbox. It asserts that Pop().tlsPort is non-zero, so that a Dovecot started without TLS fails loudly instead of silently testing plain text. It then picks tlsPort for Implicit and the plain port for StartTls, and sets user, password, security and a 20-second timeout. TearDown disconnects. The instantiation names the cases "Pop3s" and "Stls" so failures read clearly. Both test bodies work unchanged for either mode, because Secure() is expected true either way.

The first test loads two messages and checks that MessageCount is 2 and that each retrieved MessageText equals its source exactly. The second message starts a line with ".dot", which pins down the dot-unstuffing of the multi-line response on a real server. I also assert Secure() after login, so a silent fallback to plain text can't pass.

The second test points SSL_CERT_FILE at the "otherca" PEM, so the chain no longer verifies. Login must throw EmsError naming "issuer not trusted" and carrying the fingerprint of the "good" certificate, so that a user can act on the message. Connected() must be false afterwards, showing nothing went on to the login. Then SetTrustedFingerprint with that fingerprint should let the same client log in securely. One edge case worries me: setenv changes the whole process environment. TrustOnlyTheTestAuthority in the next SetUp probably resets SSL_CERT_FILE, but that needs a check, or later tests could inherit the other authority. Whether the TLS layer re-reads the variable on each connection instead of caching it also needs confirming.

The new code pulls in the RealServers header and vector. The build probably needs this test linked against the RealServers fixture code and the tests run where Dovecot is available. That should be looked at alongside the SMTP counterpart.